In the import result, each entry's text shows everything recognition produced with equal confidence, so the user cannot tell which characters are likely misread. Characters that recognition was unsure of should be visibly marked in the entry's text field, with a tooltip reading "识别把握不大，请核对". Once the user edits that text, every mark should disappear, since they have now checked it.

Today the entry row is a plain widget: a tick box, a subject field, a text field and a trash button on a rounded plate, with every edit reported under the entry's id. Nothing in it knows which parts of the text were doubtful. I'll pull in ScoredText for its TextSpan type and keep a QList<TextSpan> of the doubtful runs, indexed by UTF-16 position because that is how QLineEdit counts characters. A read-only doubtfulSpans() accessor lets tests check the state. Where the spans come from, probably the constructor or the SlateItem, still needs a look in the source file and at the call site.

A QLineEdit has no per-range styling, so showDoubtfulSpans() will probably apply tint and underline as input-method text formats. For the tooltip I'll install an event filter on the text field. On a tooltip event it maps the cursor to a character position and asks isDoubtful(position). If the position is doubtful it shows the message, otherwise it shows nothing. On the first text edit the list is cleared and the formatting dropped. Tests should pin down three things: spans present after construction, the tooltip shown over a marked character but not over an unmarked one, and the list empty after one edit.